When the studio starts, the timeline measures the whole soundtrack's loudness before the window can do anything. With a long soundtrack this holds the window up at launch. The window should open and run right away. The envelope should be flat until the measure is in and then fill in. The status line should say the soundtrack is still being measured. A soundtrack that cannot be read should still be reported, once.

Right now TimelineInit calls ComputeLoudness on the soundtrack inline, uploads the levels as the loudness texture and sets loudnessSeconds, all before it returns. That is where the hold comes from. I'll move the measure onto a detached std::thread. Until it finishes, TimelineInit uploads a flat texture of kTimelineLoudnessColumns zeros. The thread and the timeline share a small struct through a shared_ptr: a mutex, a done flag and the LoudnessOpening. This keeps the thread's data alive even if TimelineShutdown or a second TimelineInit drops the timeline's copy first. Joining in shutdown would only move the wait there. GL has to stay on the studio's thread, so the thread only computes. A new TimelineMeasuring, polled from display, takes the result in under the lock. It replaces the texture, sets loudnessSeconds, drops the shared pointer and returns false. While the result is not ready it returns true.

The soundtrack's error no longer belongs in TimelineInit's *error, because it isn't known yet. That error now holds only the font line. TimelineMeasuring hands the soundtrack line out once and empties *error on later calls. Main keeps a measuring flag set from TimelineInit's result, polls each frame, prints what comes back and appends "measuring the soundtrack" to the status. The GL tests need a helper that yields until measuring ends. It should check that the missing-soundtrack message comes from TimelineMeasuring alone, and that a call after that returns false with an empty error.